Extracting messages from a large DBX file is slow, because pulling a message out costs one file read per block header and another per block of data, so a long message chain turns into a long run of tiny reads. Extraction should get noticeably faster on big mailboxes. The recovered bytes must not change: the same data lengths, the same handling of reads past the end of the file, the same substitution of zero bytes when a block has a non-standard size, and the same tolerance of unreadable spots in the source.

Today `PlanChain` walks a chain by calling `m_source.ReadAt` for every block header. `CopyChain` then calls `ReadAt` again for each recorded `CopyBlock`. When `plan.zeroFill` is set, it runs `std::replace` over the `got` bytes to turn zeros into underscores before writing. Each of these reads is small: a header, or data capped at 512 bytes. Chains mostly run through nearby blocks, so the cost is the per-call overhead, not the amount of data read.

I'll put a read window in `ChainPlan` and serve both passes from it. The window is 64 KiB of the file read at once, starting at the position aligned down to 64 KiB, plus 1 KiB of slack. Any read that begins inside the span and is at most 1 KiB long is then served without a refill, even when it runs past the span's end. Headers and capped data reads both fit that bound. I keep the window per chain, not shared across the recovery object. That way `CopyChain` reuses what `PlanChain` loaded and no state is shared between chains. The cost is that `CopyChain` now takes a non-const plan, and its declaration in the header changes with it.

The helper has to behave exactly like `ReadAt`. Bytes past the end of the file come back as zeros, because the window read goes through `ReadAt` into a buffer that is already sized. The returned count can't be taken from the window, though. I compute it from `m_source.Length()`: zero when `pos` is at or past the length, otherwise the smaller of `n` and what remains. If filling the window throws `CReadError`, a bad spot nearby shouldn't fail a read that by itself would succeed. So I fall back to a direct `ReadAt` of just the requested range, which still throws if that range itself is bad. I clear `size` before the attempt so a failed fill leaves the window empty and the next read tries again. In the copy pass I replace `std::replace` with a `memchr` loop that stops at `got`. The result is the same, but it skips quickly over the long runs of non-zero text.

Tests should confirm that the extracted bytes match the direct-read output. They need to cover chains that cross a 64 KiB boundary, blocks whose data ends past the end of the file (the count returned must be short and the tail zeroed), zero-fill chains, and a read error close to a block that is itself readable. The synthetic mailbox generator probably needs longer attachment chains so these cases actually come up.